When a form's interface is converted between simplified and traditional Chinese, the menus in its menu bar and their items keep their old texts. For example, a menu titled "资料(&D)" and its item "查询(&Q)" stay in simplified form while the rest of the window is converted. Menus belong to the window and should be converted with it, so the window shows one script throughout.

Translation skips any component that ownedByAnother reports as belonging to something other than the form. That function walks up the parents and stops at the first QWidget that isWindow(), on the rule that such a window converts itself. A QMenu is a top-level pop-up, so isWindow() is true for it. Every menu, and every action parented to a menu, is therefore treated as owned by another window and left alone. The same problem shows up in captionProperty. It checks isWindow() before it checks for QGroupBox or QMenu, so a menu resolves to "windowTitle" instead of "title", which is the property that holds the text the user sees.

My fix is to exempt QMenu in the window test inside ownedByAnother and to put the QGroupBox/QMenu branch ahead of the isWindow() branch. I am not dropping the window test altogether, because owned dialogs still have to convert themselves. The test should add a QMenuBar with a menu and an action to the form, convert from 936 to 950, and check that both the menu title and the item text come out in traditional Chinese.